Some icons fail to decode, or decode wrongly, even though other viewers show them fine. There are two causes. First, BMP entries with a version 5 header can embed a colour profile between the header, colour table, pixel rows and AND mask, and today those profile bytes are read as pixels or mask. Second, many icon files carry a wrong image length in the directory. Such entries are skipped, or their data is cut short. Both kinds of file should decode to the same picture other decoders produce, with the entry's own header deciding what it holds.

Right now `PickLargestEntry` reads the directory's image length into `entry.size` and skips any entry whose length is zero. `DecodeIcon` then limits the data it hands on to `std::min(entry.size, size - entry.offset)`. In `DecodeBmpEntry` the layout is fixed: the colour table starts at `h.HeaderSize`, the colour rows follow the table, and the AND mask sits right after `colourBytes` of rows. `DecodeDibRows` receives everything from the rows to the end of the data as its size, and the mask bounds check runs only after the rows have been decoded.

The length problem is simple. The directory field is often wrong, and the entry already describes itself: a BMP header gives dimensions, depth and table size, and a PNG is self-delimiting. So I drop the `size` member from `IconEntry`, stop rejecting zero-length entries, and pass everything from `entry.offset` to the end of the file. Entries whose offset lies past the data are still skipped. I prefer this to trusting the directory length when it looks plausible and falling back otherwise, because any cutoff rule I picked would be a guess. Other decoders just read what the header says.

For the profile, `ReadDibHeader` has to pick up the profile location. That happens only when the header is at least 124 bytes and the colour-space field at offset 56 holds 'MBED'. In that case the offset comes from byte 112 and the size from byte 116. `TDibHeader` needs two new fields for this, defaulting to zero so that older headers are unaffected. The profile offset counts from the start of the header, which is also where `data` points in `DecodeBmpEntry`, so the offsets compare directly.

A profile can stand in front of the table, the rows or the mask, or after all of them. I handle this with one small rule: if a part would begin exactly at the profile offset, it begins after the profile instead. I apply the rule in turn to the table offset, the rows offset and the mask offset. I considered treating the profile as a hole that any part could straddle, but a profile sitting partway through the pixel data makes no sense. The exact-match rule covers every legitimate layout and keeps the arithmetic readable. A profile at the very end matches none of the three offsets and is simply ignored.

Because each step only moves forward, checking once that the whole mask fits, `maskOffset <= size` plus enough room for `maskStride * rows`, also guarantees that the table and colour rows fit. That lets me move the check ahead of `DecodeDibRows` and give that function exactly `colourBytes`, not the rest of the buffer. The mask loop then reads from `data + maskOffset` instead of assuming the mask directly follows the rows. The `rows <= 0` rejection stays, as its own early check. Whether `DecodeDibRows` behaves well when handed exactly `colourBytes` for every depth probably needs a look, though it should since that is all a row set needs.

Tests should build an entry with a plain 40-byte header, then rebuild it with a 124-byte header and a profile of non-trivial bytes at each of the four positions. They should cover a 24-bit and an 8-bit paletted entry, so that the case of a profile before the table is meaningful. Each variant must match the ImageMagick rendering of the plain twin. A second test should corrupt the directory length for both a BMP and a PNG entry and expect the same picture as the correct file.